The probe tests still spell crawl-setting keys such as startingUrl, userAgentString, wixSite, wordpressUrls and shouldCheckForSoft404 as bare string literals. A misspelled key quietly reads or writes a setting nobody uses, so a test can pass while checking nothing. These tests should use the project's shared named setting keys, so that a typo fails the build. Separately, when the starting site cannot be reached at all, the user should see one failure report, from the starting page itself. The robots.txt probe should add no message of its own, and a test should hold that in place.

Right now the probe tests talk to the hub by putting values into `settings` and `defaults` under literal names: `QStringLiteral("startingUrl")` in `goTo` and in the soft-404 fixture, `"userAgentString"` in the robots test, `"wixSite"` and `"wordpressUrls"` in the site-builder tests, and `"shouldCheckForSoft404"` in `startScanWithTerms` and the scope test. Nothing checks those names against what the engine reads. A test that writes "startingURL" would just start from whatever default there is, and a check on a mistyped flag would compare against an invalid QVariant that converts to false.

The fix is to use the `crawlKey::` constants from `engine/CrawlSettingKeys.h` and include that header. The other test files being moved over at the same time, the CrwlUrl defaults table, the go tests and the settings-file tests, use the same names, so this file should match them. I could add a local helper or local string constants instead, but that keeps a second copy of each spelling, which is the problem I want gone. Still, `soft404Terms`, `soft404Scope` and `detectedEncoding` stay as literals here. They are probably not among the named keys yet, and I still need to check the header. If they are there, they should switch too. I won't invent entries just for this file.

The second part concerns `UnreachableSiteLeavesListsEmptyAndFallsBackToUtf8`. The test points `startingUrl` at port 1 on the loopback address, where nothing listens. Then `go()` still succeeds, the robots blacklist stays empty, and the encoding falls back to 4. What the user sees in that case is not pinned down anywhere. The starting page's fetch fails and reports that, and if the robots.txt probe also reports its connection failure, the user gets two lines for one cause, and the extra one points at a file the user never asked about. I want the probe to fail without a message and leave the reporting to the page fetch. Before I rely on that, I still need to check whether the probe currently writes anything to stderr.

For the test I wrap only `hub->go()` in `::testing::internal::CaptureStderr()` and `GetCapturedStderr()`. I save the result in a local before any `ASSERT_TRUE`. If the assertion fired while capture was still on, the test would return with stderr still redirected, and later tests would lose their output. Then I check that `log.find("robots.txt")` is `npos`, and stream the log into the failure message so a regression shows exactly what was printed. I deliberately don't require the log to be empty, because the starting page's own failure line should still show up. I also don't match that line's exact text, because it belongs to other code and may change. Matching on "robots.txt" is loose, but any message from this probe is very likely to name the file.

The other assertions in that test stay as they are: an empty `getRobotsBlacklistArray()`, `getDetectedEncoding()` equal to 4, and the `detectedEncoding` setting equal to 4. Silencing the probe must not change what it leaves behind. The robots-with-port test still expects a single robots request and a probe URL built from `site()`, and only its user-agent key changes.

Beyond this file, the engine side has to stop the probe from printing on a connection failure. A missing robots.txt already leaves everything allowed without comment, judging by the test name `MissingRobotsTxtLeavesEverythingAllowed`, so an unreachable host should act the same way. I'll check that the key header exists with exactly these member names, so the build catches any mismatch.